A cascade that is drawn whole, because it moved or everything changed, has its shadow block minima marked invalid and left stale until some later frame does not redraw it whole. While the camera or light keeps moving, the lighting therefore never gets to skip its filter for those cascades. The minima should follow whatever each frame draws into a cascade, whether whole or in part, and the lit result should stay bit-identical to lighting without the minima.

Today the minima update loop clears the cascade's bit in valid and sets myMinimaStale[j] whenever aWhole[j] is true, then skips the cascade. A cascade that is redrawn whole every frame, as happens during continuous motion, never gets current minima. The partial path also needs (valid & bit) to be set already. I plan to drop the whole-draw special case. A stale cascade is rebuilt over its full square from area, and any other cascade with a non-empty aDrawn rectangle is refreshed over that rectangle. This is sound because a whole draw covers the texels the lighting reads. A block that also holds untouched texels can only have a minimum that is nearer, so at worst the lighting filters a point it could have skipped. It never skips one that is in shadow.

The header comment on myCascadeMinima needs to describe the new rule. The test should stop expecting myMinimaValid to be 0 after the first frame, which is drawn whole. It should still check bit-identical lighting with the cube in its first position and after it moves by 60.